The blade geometry tests check how many values each blade takes from the shared random table, down to the exact cursor position after a patch or a textured blade is drawn. This is bookkeeping, not output. Any harmless change to the order or number of random draws breaks these tests even when the geometry is still correct. The tests should check only what a blade or patch actually produces, such as vertex counts, positions and normals.

Two tests in the geometry suite compare `field.drawing().randomTable.cursor` against fixed offsets. After `drawPatch3D` the cursor must sit at `(p.randomIndex + 90) % 1000`, which the comment explains as nine draws per blade. With noise switched off through `setNoisePositions(0)` and density 0.55, it must sit at `+ 30`, or six draws per blade. After `drawBladeFixed` it must equal 3. These numbers encode the internal sequence of draws, not anything a viewer would see. They also duplicate what the strip, vertex and normal checks already prove.

I will drop the three cursor assertions and keep the checks on output. The density check stays: trunc(10 × 0.55) = 5 blades of 3 segments must give `2 * 3 * 5` vertices. The only reason for the `setNoisePositions(0)` call was the six-draw cursor figure, so I will remove it too. The density check will then run with the noise setting left from earlier in the test. I need to confirm that the vertex count does not depend on noise. It probably doesn't, since noise should move vertices rather than add them. The blade comments also need rewording so they stop counting draws.

The other option is to keep the cursor checks and update the numbers whenever the draw order changes. That keeps the fragility the tests are meant to avoid. The fixed-blade test still feeds known values through `nextDraws`, so the base, tip and normal positions still pin which draws land where. The same trimming applies in the related suites: the birth fade-in step in the life test, a one-use `written()` helper, member matrices that only need to be locals, and a couple of redundant level and segment assertions.